The received-lines view holds back output when it should not. A reply that keeps growing should still be printed once a second has passed since it began. When the lines-per-second limit swallows replies, the count of what was dropped should appear when the window ends, without waiting for more traffic.

The receive view breaks incoming text into displayed lines. It shortens long ones to 64 visible characters plus a "(+N characters)" tail, and caps output at 20 lines a second. Two timing behaviours look wrong. First, a partial reply that gains more bytes seems to have its one-second deadline pushed back, so a slow trickle can keep it unprinted indefinitely. I want the deadline counted from when the reply began. Then 70 B's at 0 and 10 more at 600 come out as one truncated line noting 16 extra characters by 1000, followed by the " 0 CR " that arrives then.

Second, the summary of suppressed replies probably only gets written when the next line shows up. The window's end should emit it on its own. I'll pin this with 20 short replies plus a 100-character one at 0, then an empty step at 500 that must produce " (1 more replies, 100 characters: more than 20 lines a second)". Both belong as rows in lines_data, driven by the existing step-based test.